Reading a file through readFile hangs forever if someone has put a named pipe in the file's place. If the name is a link to a device such as /dev/zero, it reads without end and fills memory. The reader should instead fail at once, with an error that names the file, whenever the path is not a regular file. Owned files can be swapped by hand or by another program, so this case is real.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. It calls fstat only to reserve capacity. On a FIFO with no writer, open itself blocks. On a character device like /dev/zero, the read loop never sees an end, so contents grows without bound. A directory also gets opened and only fails later. I'll add O_NONBLOCK so opening a pipe returns immediately, and O_NOCTTY so a terminal is never taken as controlling tty. After opening, I'll require fstat to succeed and S_ISREG to hold; otherwise I close the fd and return an Error that includes the file's path. I check the type on the opened fd rather than stat-ing the path first, so the check applies to what was actually opened. Once a file is known to be regular, the reserve still keys on st_size > 0.

readFileInto in the listing reader needs the same guard. Its capacity logic then simplifies, because fstat has already succeeded. The header comment for readFile should describe the new contract. Tests should cover a FIFO, a symlink to /dev/zero and a directory, each failing with the name in the error. They should also check that copyFileAtomically from a pipe fails without creating the target, and that own-list search reports the open failure for both pipe and device.